In the light field's ray space view, the view-axis labels ("0", "view →", the last view's number) sit in a margin on the left of the image. That margin pushes the image right, so the photo strip's pixels no longer stand under their ray-space columns. The scene's own ray space also puts its view axis in the cell to its right. The light field's ray space should do the same: its image starts at the left edge, and its view axis sits to its right. The "as shown" export should include that axis too.

Today `EpiView::imageRectIn` reserves `kLabelMargin * zoom` on the left as well as at the bottom. `paint` then draws the three view-axis words rotated into that left strip. So `imageRect().left()` equals the bottom margin, while the photo strip starts at the widget's left edge. Pixel x of the photo and column x of the ray space end up offset by that margin. The scene's window lines these up, and that is what users compare against.

I'll drop the left inset, so the image spans the view's width just as the pixel axis beneath it does. The view axis moves out of the widget into a separate fixed-width widget, `ViewAxis`, placed in the grid cell to the ray space's right. That mirrors where the scene keeps its own axis. Painting stays in `EpiView` through `paintViewAxis` and `viewAxisWidth`, so the widget and the export draw the same words with the same font at a given zoom. I considered keeping the axis inside the EpiView on its right edge. That would narrow the image relative to the photo strip and break the alignment again. In the widget, the axis is drawn level with `imageRect()`, not including the pixel-axis band below it, and it forces left-to-right so the numbers don't flip under an RTL locale. It is also filled with the window colour and shows no words when there is no EPI.

`picture()` has to widen by `viewAxisWidth(1.0)` and paint the axis on the right, or the export would lose it. `LightFieldDocument` creates the axis under the ray space's parent, hidden until a light field opens. Tests should pin down that the image left is 0, and that photo pixel centres match ray-space column centres in window coordinates. They should also check that the axis is visible beside the view and at least one text line wide, and that the exported size is the view's size plus the axis width.